The benchmark prints its figures but leaves the reader to check each one against its goal. The goals it does mention are out of date: it judges the openssl time ratio at 1.00 and the small-file cost at 25 ms. It also runs everything in the temporary folder, which gives figures that depend on the file system. I want the up-to-date goals printed next to each figure, a closing summary table with the system load, and the small-file cost measured on a real disk as well. The tool should still never pass or fail a build.

Today the tool has three sections: throughput against `openssl enc`, peak memory in child processes, and many small files. All of them run in one folder, which is `--dir` or `QDir::tempPath()`. The throughput section prints ours/openssl time ratios judged against 1.00. It prints the share of `openssl speed` with no goal at all. The small-file line is judged against 25 ms, and the memory diff is judged against 4096 KiB. Each verdict is written inline with its own "met"/"MISSED" ternary, and the verdicts are scattered through the output. Nothing gathers them, so they have to be picked out of a long log by hand. The results also shift with load on a shared machine and with the temp folder's file system.

The goals have tightened. The time ratio should be at most 0.75. Encryption should reach at least 85 % of one core's `openssl speed -evp aes-128-cbc`. CBC encryption is serial, so that is a fair ceiling for encryption. Decryption parallelises, so it is only reported there, not judged. Small files should cost at most 1 ms each, and I judge on the larger of median and mean, as the current code already does. At that scale I need three decimals in the per-file line. I'll factor the ternary into a `verdict` helper. I'll keep each section printing its figure inline, and also have it record a row (figure, value, goal, met) in a global list that `printGoals` prints at the end. A global vector is crude, but this is a single-threaded bench program. Threading a collector through every section signature would only add noise. A row with an empty goal is printed as reference only.

The "not measured" cases need care. Openssl may be missing, `--no-speed` may be given, `openssl speed` may fail, or peak memory may be unavailable on the platform. In each of these I still add the row, so the table shows the goal was not checked instead of quietly dropping it. The printer recognises the `kNotMeasured` value and writes "not judged" rather than "MISSED". Only the encrypt share is tracked this way. The decrypt share call passes `judged=false` and never adds a row. One small fix is needed: when the limit is absent, the old message read "openssl speed  -decrypt" with a doubled space. Dropping the space before %1 fixes it.

Load matters, so I read `/proc/loadavg` and print its first three fields in each section header and in the table. I fall back to "not known" where the file doesn't exist. The main folder should default to `/dev/shm` when it is a directory, because the goals were set on tmpfs. A second "disk" section reruns the small-file test in `/var/tmp`, or `--disk-dir`, falling back to the temp path. It uses `--disk-files` files, 200 by default, so that the flushing doesn't take forever. Our outputs are fsynced before the rename, so the disk figure can't be held to 1 ms. I add a `judged` parameter that prints "for reference" and records the row with an empty goal. The header names the folder and its `QStorageInfo` file-system type so that readers know what they are looking at. The disk run gets its own `QTemporaryDir` and returns 1 if that can't be made, just as the main folder does.

The option list, the `--only` default (now including "disk"), and the help for `--dir` all need updating. `Options` gains `diskFiles`. The header comment changes to say that figures are printed against goals and are never a pass or fail.

To check it, I'd run with `--only small,disk --small-files 10 --disk-files 5`. The table should show judged tmpfs rows and unjudged disk rows with the file-system type. I'd run with `--openssl /nonexistent` and confirm that the ratio and speed rows read "not measured … not judged". I'd also confirm that `--no-speed` still adds the encrypt-share row, and that the decrypt share never appears in the table.